The cat master-data window's helper pieces, namely the pedigree source, the master-data page and the record rules namespace, still carry German cat-specific names such as CatStammAhnenQuelle, TStammdatenSeite and catstamm. Give them clear English, animal-neutral names throughout, including the test that drives the window, so the code reads consistently. Behaviour stays the same.

Today the window TCatStamm builds a CatStammAhnenQuelle as the pedigree source for TFormInzuchtberechnung. It puts a TStammdatenSeite on the first tab and uses types from the catstamm namespace (Merkmal, Markierung, markierung) for parent markings. Those names are being replaced by AnimalPedigreeSource, MasterDataPage and animalrules, with the headers AnimalPedigreeSource.h, MasterDataPage.h and AnimalRecordRules.h. The renamed classes keep their members and constructor signatures as they are. The page still sets the object name "TabStammdaten", and the Stammdaten() accessor keeps its name, so lookups by object name and calls through the accessor should be unaffected.

This test file only needs its includes switched, the s() helper's return type changed to MasterDataPage&, and the pedigree-source local constructed as qv::AnimalPedigreeSource. I am not touching the window class name or the German member names. That keeps the rename to the helper types and avoids churn in every caller. The existing tests, including the inbreeding display check through quelle.animal and positionieren, should pass unchanged. A successful build does not prove nothing was missed, and I still want to grep for leftover old names in any other includes.